When a graphed function is a step function, such as floor or a piecewise definition that is not continuous where it is defined, a pixel column containing the jump is drawn as one solid vertical bar across the gap. The plot should instead show the two pieces ending at the jump with nothing drawn between them, so that discontinuities read correctly. Columns holding a removable point should also get a proper span.

At present, ClassifyRefined sends a column through TestUndefinedColumn, then TestUnboundedColumn, then the bounds tests. A column where f jumps once still has finite interval bounds covering both pieces. The drawing code then draws a single span from low to high, which bridges the gap. I'll add SplitAtJump, tried only when the function is not continuousWhereDefined and the column is not undefined. It checks the NoteJumped note from ValueOver and halves the column toward the single jump. If both halves jump or neither does, it gives up and leaves the column to the bounds, so two jumps in one column still draw as before. It also gives up on a non-finite piece, and when the gap between the pieces lands on the same pixel. On success it stores the gap ends as ilo > ihi, with the new state Jumped.

The header needs the declaration and a ForEachDrawnPiece helper, so that DrawLines and DrawAntialiased, which probably both draw spans, treat the split the same way. For Jumped it draws two spans, from the edge values (via EdgeValues) to each end of the gap, using fmin/fmax and hence <cmath>. I'll also declare SpanAcrossRemovablePoint to replace SpanOfPointValues at its two call sites. Tests should check that a floor-like graph leaves blank pixels across a jump, that a gap under a pixel still draws solid, and that a column with two jumps keeps the old behaviour.